Two GUI test files each carry their own copy of the same trick for driving a modal window. The file-dialog tests do it with a local helper, and the message-box test has the same loop written inline. The trick is to poll for the active modal widget, wait until it is visible, then act on it. The copies can drift apart, and every new test that needs to click through a modal window would add a third copy. I want one shared way, in the GUI test support, to open a modal window and play the user in it. The existing tests should keep behaving exactly as they do now.

Today InFileWindow in the file-dialog test makes a QTimer on the heap with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog. Once it finds a visible one, it stops the timer and hands the window to `act`. Before any of that, it starts the timer and then calls `open`, whose modal loop keeps the timer ticking. The message-box test's Show does the same thing with QMessageBox, written inline. The two differ only in the window class, so the natural fix is a single function template over that class in the guitest namespace, next to PumpUntil.

In the template I can put the QTimer on the stack instead of behind make_unique. `open()` blocks until the dialog closes, and the timer is stopped before `act` runs, so a local object outlives every use of it. Capturing it by reference in the lambda is fine for the same reason. The template takes `act` as a std::function of Window*. Callers therefore have to name the class explicitly, as in InModalWindow<QFileDialog>, because a lambda won't deduce it. The header then needs QApplication and QTimer, and probably also <functional> if it doesn't already include it.

Then both tests drop their local versions and their now unused includes: QApplication, QTimer and <memory> in each file. FolderShownBy and OpenThroughTheWindow just call the template. Show keeps its field capture and `box->done(QMessageBox::Ok)`. One edge case stays as it is: if no matching window ever appears, `open` returns and `act` never runs. FolderShownBy relies on that and returns "". The existing tests should pass unchanged, which confirms the behaviour is the same.